The main window, its dialogs and its widgets still carry identifiers that are German abbreviations or generic form-designer leftovers. Examples are the window class TForm1, the startup handler SplashTimerTimer, tool buttons such as TB_Spezialform and TB_Standard, the menu Pop_Spezialformen, the polygon dialog TVieleckDlg with PageControl and SE_Ecken, and menu objects like Datei1. These names are hard to read for anyone who does not know the history of the code, and they make tests and lookups by object name fragile. I want descriptive English identifiers throughout, while every user-visible caption and tooltip stays as it is.

The special-shape button test builds the main window through a small Start helper. The helper creates the window, shows it and calls SplashTimerTimer by hand so the deferred startup runs right away. OpenMenu then looks up the tool button and its popup menu by object name, "TB_Spezialform" and "Pop_Spezialformen", and clicks near the button's lower-right corner to open the menu. The tests also find "TB_Standard" to check that cancelling returns to the select tool. The dialog hook casts to TVieleckDlg and drives its PageControl and SE_Ecken spin box.

All of these identifiers get renamed together across the application. The main window class becomes TMainWindow. Its startup slot becomes DeferredStartUp, which says what it does and not which timer used to fire it. The tool buttons in the ToolDefs table become names like SpecialShapeToolButton and SelectToolButton. The snap buttons become GridSnapButton and similar, and the settings fields they toggle get English names too. The polygon dialog becomes TSpecialShapeDlg, with ShapeTabs and CornersSpin as members. The tests look things up by string, so a rename that misses a test compiles fine and only shows up at runtime as a null pointer. This file therefore has to use exactly the new strings the window code assigns.

I considered keeping the old object names as aliases, or leaving the strings alone and renaming only the C++ symbols. That would leave a split vocabulary, and it is exactly what the cleanup is meant to end. A clean rename in one pass, with the tests updated alongside, is simpler to check.

Only identifiers change, not behaviour or visible text. The tooltip assertion still expects "Spezialformen" under the German interface. The sibling main-window test still expects the captions "&Datei" and "&Beenden" from FileMenu and ExitAction. That is the check that the rename did not touch translations. The corner-click geometry in OpenMenu stays the same. So does the expectation that a click at a third of the button only selects TToolMode::SpecialShape without opening the menu.

Other places need the same treatment. The main-window test changes its Button helper to take TMainWindow and renames its options-dialog accessors, for example HotkeyTree. The sheet-window test uses TRectangle and the renamed menu actions. The SnapDefs table and the SwitchIcon lookup must agree on each button string, or the icons silently fail to load. Any remaining findChild calls, stylesheets or saved layouts keyed by the old object names still need a search, because nothing checks them at compile time.

The tests should pin down three things. Every renamed button and menu resolves by its new object name, with ASSERT_NE on the pointer before use. The dialog hook reaches the shape dialog by dynamic_cast to the new type. The page index and the corner count round-trip as before: OK takes the polygon page and six corners, and cancel keeps skPolygon and puts SelectToolButton back in the checked state.